The statistics panel keeps working after the user is done with it. Pressing Escape in the record list should stop a run in progress and clear its status-bar message. Closing the list should stop any run and leave the panel empty, with no stale figures. Closing the panel itself should uncheck its View-menu action.

The RecordOperations test already covers the panel opening from the View menu and the header, copying its figures as text, and the Statistics action hiding it again. It does not cover interrupting a run or losing the list underneath it. A run works on the document's table on worker threads, so it must not outlive the view it reads from. The panel also should not keep showing numbers for a list that is gone. Escape in the list is the natural stop gesture, the same way other long operations are cancelled, so I route it to the panel rather than adding a separate button. I still need to check exactly how the view passes Escape on and how the panel learns that its view has closed.

The test will trigger the action, assert that `Running()` is true, send Escape to the view, and expect that the run has stopped and that status pane 3 no longer starts with "Statistics". Then it calls `Refresh()`, closes the frame, waits with QTRY_VERIFY until the run ends, and expects the overall model to have zero rows. Last, it closes the panel and expects the kStatistics action to be unchecked, so the menu state stays in sync however the panel is dismissed.